Rate fields in the conditions editor cannot be trusted to show or read back what they hold. A field takes only a few characters, yet the editor accepts any rate that fits a 4-byte float, so a large typed or stored rate gets cut off or scrolled out of view. Every rate a field accepts should display whole in that field and read back to the same value. Anything larger, in either direction, should be refused at its field with the usual amount error.

Today the editor's tasso reader calls leggiTasso. It refuses text only when that text is not a number or its magnitude exceeds float max, and then stores float(*letto). testoTasso is private to this file, and the form limits rate fields to a fixed length of 7 with a width of ten zeros. So the editor can accept a rate whose displayed text, for example with thousand separators and parentheses, does not fit in the field. I want one public bound instead: a TassoMassimo of 9999999 either way, with parsing moved into tassoDaTesto and testoTasso exported next to it. That lets the form size its fields from testoTasso(-TassoMassimo), the longest text, rather than guessing. It also lets the form reformat on focus loss using the same reader that Conferma uses.

The bound is checked after converting to float. That way "-9999999,4" rounds to exactly -TassoMassimo and is accepted, while "(9999999,6)" rounds up and is refused, along with "10.000.000". The float-max check stays in place before the cast. Tests should pin down both sides of the bound, on several fields. Form tests should also show that a stored rate at the limit displays whole and that the longest typed text is not scrolled.